When a container's store file can't be written (for example a read-only folder or file) or can't be opened even after being set aside, loading the container fails and the app has no history store at all. I want an opt-in way to keep running on an empty store held in memory for the container's life. The file should be left untouched, and it should be possible to tell that this happened.

Today PersistentStoreDescription only carries a url, a busy timeout and whether an unreadable store is set aside. A store is always a file. loadPersistentStores calls openSettingAside, and any failure is reported as a load failure. I'll add a store type to the description, file-backed sqlite by default or inMemory, so SqliteStore::open can open ":memory:" without creating the file. I'll also add an off-by-default fallsBackToMemory switch. It stays off because silently losing a run's history shouldn't happen to callers who didn't ask for it.

With the switch on, the container probably checks writability first: the folder needs write and execute access, and an existing file needs read and write access. If that check fails, the container goes straight to memory and doesn't try the file, so a read-only file is never altered. If the file route still fails, it retries in memory. isStoreInMemory and a console message make the fallback visible.

Tests should cover a read-only folder, a read-only existing file, and an unopenable file with setting aside on. In each case the file should be unchanged, and in-memory saves should not persist. They should also confirm the default still fails.